A picked folder is remembered only by its path. If the folder is later moved aside and a link put in its place, writes and downloads into it go wherever the link leads. They should be refused instead. Picking a link deliberately must still work, and its target should be used.

Today remember_picked_folder checks is_directory on the path and stores only the path. Later, write_into_folder and the download code call FolderHandle::open on that path again. Whatever sits at that path at that moment is opened, links followed, so a swapped-in link sends the bytes somewhere the user never chose. The fix is to record which folder the path led to at the time of the pick, as a device and inode. That record is taken by fstat on the descriptor opened at pick time, so a link picked on purpose resolves to its target and stays usable. On each later open I fstat the new descriptor and return ESTALE if the identity differs. I compare on the descriptor, not the path, because the descriptor is what the work actually goes through.

The folders registry, FolderWrite, write_into_folder and the download path all have to carry the new record instead of a bare path. The download still takes answer_path from the stored path. The test should move the picked folder aside and put a link in its place. It then checks that a write is refused with the existing error message, both with and without a subfolder, and that the link's target stays empty. It should also check that picking the link afresh works.